The STS-EPR run spends avoidable time on two things in every agent step. The explore-or-return decision recomputes rho times S to the power of minus gamma with pow each time. The preferential return fills a scratch candidate list with the agent's whole visit history before it picks one. Long runs with many agents pay for both on each move. The run should get faster, and the draws and trajectories for a given seed must stay exactly the same.

Each decision in StsEprRun::decide calls draw_move_kind with in_.rho and in_.gamma. That computes rho * pow(max(S, 1), -gamma) fresh on every step, even though S, the agent's count of distinct locations, is small for most of the run. The return branch also hands the shared ChoiceScratch to preferential_return_choice, which clears it, appends every visited location with its count, and then picks by cumulative weight. That is a full copy on every return before any pick happens.

The fix is to precompute the threshold once per run. An ExplorationOdds built from rho, gamma and the number of locations fills a table for S up to a small bound and falls back to pow above it. It uses the same expression, so the bits match. I hold it as a member next to the graph references, built from inputs.rho, inputs.gamma and n_. It has to be declared after n_, because it is initialised from it and members initialise in declaration order. draw_move_kind then takes the odds object instead of rho and gamma. That also touches GeoSim, which calls into the same helpers, and the plain EPR path, whose explore_or_return takes the odds object too. The return choice stops taking scratch: it walks the visit counts in first-visit order with a running sum against total_visits times one uniform. Since the counts are whole numbers, the sums are exact and it returns the same location the old pick would. The exploration and social choices still use scratch.

Edge cases are S = 0, which is clamped to 1 before the lookup, S at or beyond the table bound, and an empty history, which returns nullopt as before. A test should fix a seed and check that trajectories match what the old code produced, and that the odds equal rho * pow(S, -gamma) bit for bit on both sides of the table bound.